The copy-out tests never cover a graph selection whose start and end share the same x coordinate, a single vertical column of pixels. That degenerate case is easy to get wrong in the copy-out path, for example through a zero width or a division by it, and nothing guards against a regression there. Please add coverage for a one-column graph selection alongside the existing area and point cases. While in the test file, tidy the selection helper and the grid setup so they read more directly.

The test fixture drives selections by calling Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp on form1. The select helper first unpacks each endpoint into float pairs through std::pair structured bindings and then passes those along. That is roundabout. Selection can be destructured straight into from and to, and the coordinates cast to float at the call sites. initTestCase assigns a whole Pixel{0, 0, value, 0} to every cell when only the red channel varies. Writing basePix(x, y).red directly says what matters, probably on the assumption that the other channels already start at zero. I should check that PixelGrid really zero-initialises before I rely on that.

The real gap is in the data rows of the copy-out test. "graph" is exercised with an area from {20, 30} to {60, 50} and with that area followed by a point. "profiles" gets a point, and a point followed by the area. No row selects a range with equal x and differing y. A one-column graph is the case where a width-dependent computation or an empty range could misbehave. I'll add a "graph" row selecting {20, 30} to {20, 60}, so the test goes through the same comparison logic as the other rows.

The new row has to be compared against whatever expected output the test already checks for graph rows. If that comes from a stored reference, the reference for this row needs to exist or be generated, which still needs a look. The test should establish that a one-column selection yields a sensible graph rather than an empty, failed, or crashing copy.